When the trace window is in front, the main frame's hot keys do not work there. Ctrl+Shift+T, which toggles that window, does nothing when typed into it. The operator has to click back to the main window to hide it. Hot keys should work the same whichever window has focus.

Today the trace window is a modeless dialog owned by the frame. Keys typed into its rich edit probably never reach the frame's hot-key handling. The start-up dialog already hands its pages to the frame as a page host through SetPageHost, and the trace dialog does not. So I will register the frame as the host of m_dlgTrace in the CMainFrame constructor, the same way m_dlgStartUp is registered. That is better than duplicating hot-key handling inside the trace dialog. Escape must still hide the window as its Cancel does, so routing keys through the frame must not swallow it. I still need to check how the page host forwards keys.

A unit test in the frame suite sends WM_KEYDOWN to the rich edit through the thread's PreTranslateMessage. It expects the key to be taken and the window to become hidden, for Ctrl+Shift+T and for Escape. In the program-level shell test, I show the trace window, type Ctrl+Shift+T into it, and wait until it is no longer visible.